The constant for the host's address is named `kHostAddress`, and the name does not say that it is the value the host puts in the source byte of a message. Beside real device addresses and the broadcast address 0, readers can misread its role. The name should say that it is the host's source address, and the probe code and tests should read that way too.

Today `kHostAddress` is 1, and its comment says only "The host's address in the source byte." It is used in three kinds of place. `ProbeRequest` passes it as the source argument to `BuildSum8Message`. The address-poll branch of `ReadProbe` uses it as a lower bound: only bytes strictly greater than it are kept as device addresses. The Sum8 device tests use it both as the source of requests and as the destination of replies. Because the name leaves out the word "source," a line like `BuildSum8Message(kHostAddress, 40, 0)` is harder to read than it should be. I am renaming it to `kHostSourceAddress` and rewording the comment to say that this is the host's address, which it puts in the source byte. I am not adding a second constant for the reply destination, because it is the same host and the same value.

This is a pure rename. The value stays 1, so the `b > ...` filter in `ReadProbe` still drops 0 and 1, and every message built stays byte-for-byte the same. While touching that `if`, I will reflow its wrapped condition. Every use has to follow, including the test that builds requests, the damaged frame, the expected reply and the header-253 poll. The test's expectations should keep passing unchanged, and that is the check that nothing moved. Other references probably exist elsewhere, so I will search the whole project and let the build confirm none remain.